The Defaults test file, like several other test files, has drifted from the project's formatting rules. Some lines run past the column limit: the scratch-directory helper, the nested JSON fixture, the config-home path expectation, the nested-array lambda and the final file-contents check. There is also an empty brace initializer spelled differently from what the formatter produces. Running the formatter over the tests therefore produces noise that then lands in unrelated reviews. The tests should match the formatter's output exactly, and nothing about what they check or how they behave should change.

The problem is only layout. A handful of statements sit on single very long lines. One is the ternary in scratchParent that picks /dev/shm or the system temp directory. Another is the "list" entry of the nested fixture, holding an integer, a double, a string, a bool, a date value and a data value. Others are the EXPECT_EQ on filePath under /home/tester/.config/corvale, the string concatenation inside nestedArrays in AValueReadsOnlyWhenItCouldBeSetBack, and the last EXPECT_EQ in ChangesAreReadBackAtOnceWhileTheirWriteWaits. The `struct stat info {};` in WritesLeaveOnePrivateFileAndNoTemporaries also uses a tight empty brace, where the formatter wants a space inside.

The cause is that these lines were written or edited without the formatter being run, so they don't match its column limit or its brace spacing. The sibling test files show the same drift, so the sensible fix is to run the project's formatter over the test sources and accept what it produces. I don't want to hand-wrap lines in a style of my own. A hand-picked wrap would only be rewritten the next time someone formats, and the point is that the formatter's output should be stable.

Concretely, that means accepting some breaks that look a little odd. The ternary's else-branch is aligned under the question mark. The "list" pair becomes a key line followed by Json::array( and then its braced list on the next line. The nestedArrays return breaks before the `+` with a continuation indent. The final EXPECT_EQ opens its parenthesis and puts both arguments on the following line. The other files get the same treatment: constructor initializers moved onto their own line, one-line member bodies expanded, and using-declarations reordered the way the formatter sorts them, ignoring case. I won't fight any of these. Adjusting the formatter configuration instead would ripple across the whole codebase and is a separate decision.

The edge case to watch is that reflowing must not change meaning. Inside braced initializers, a misplaced brace could turn a JSON object into an array or alter nesting. So I need to check that the nested fixture still has `$date`, "list" and "inner" at the same levels. Nothing inside string literals, raw strings or comments should change either. The raw JSON strings in the consent-record cases are only moved onto a continuation line, never split. The `{ }` on struct stat is still value-initialization, so st_mode is still zeroed before stat fills it.

Since nothing behavioral changes, no new test is needed. The existing suite is what pins this down: every Defaults test should still pass unchanged, including the 0600 permission check, the single-file listing and the parsed file contents. A formatter check run over these files afterwards should report no differences.